Handling a mesh announcement currently blocks on the cloud while it looks up each node's settings, stalling all other incoming messages. A sensor report's "ts" shows when it was decoded, not when it arrived, so a backed-up queue skews the times. An announcement for an address whose device is partly known adds duplicate sub-devices. Nodes left behind when a device moves to a new address, or when another device takes over an address, are never dropped. Reports from sub-devices also don't keep the main device marked alive. Dispatch should never wait on the cloud, and the node list and timestamps should stay accurate.

Today `OnAnnouncement` calls `AddAnnouncedNodes` whenever no node matches the address and device ID. That function calls `outlet_.DeviceBeaconFolds` for the main node and for each of the three sub-devices of a three-channel device. `RefreshNode` does the same whenever a node's folds are empty. The outlet's interface returns a tuple, so each lookup is a synchronous question to the cloud, and it runs on the thread that dispatches every received message. I want the outlet to take a request that returns at once, with the answer coming back later through a public `ApplyDeviceSettings` on the dispatcher. A cache in front of the cloud call would shorten the wait but would not remove it from the dispatch path, so I prefer the callback.

Because the answer now comes later, `ApplyDeviceSettings` has to look the node up by ID again and do nothing if it is gone, since the node may have been forgotten while its settings were being fetched. The old behaviour for the beacon stays the same. A new main node gets folds and beacon. Sub-devices and refreshed nodes get folds only. I carry that as a `with_beacon` flag, and I also skip the beacon for any node that is a sub-device. On the other side, `BluetoothMesh` wires a fetcher into the outlet. That fetcher should also remember beacon and folds updates pushed by the cloud, so that a later request answers from the latest values.

The duplicates come from the add path. It adds all three sub-devices whenever the main node is missing, even if some sub-devices are already registered at that address. I am splitting it into adding the main node and a separate pass that adds only the sub-devices not yet present. That pass runs on every three-channel announcement, so a device that was only partly known gets completed, and the existing node objects stay as they are.

Stale nodes need a check before the lookup. If any ID at the address is neither the announced device ID nor that ID followed by an underscore and a suffix, a different device used to live there, so I log it and remove everything at the address. I compare the prefix together with the '_' so that an ID which merely starts with the announced one does not count as ours. Next, if the announced ID is still registered at some other address, the device has moved, and every node at the old address goes. Removing all nodes at an address can also remove the announcing device's own nodes, but the add path then recreates them. The registry needs `IdsAt` and `RemoveAll`, and it now takes an unsubscribe callback, probably so that forgotten devices stop their cloud subscription. That still needs a look.

For timestamps, `BluetoothMesh` stamps each received message with `std::time(nullptr)` when the daemon event arrives. `OnSensorData` takes the whole message and builds the sensor data with a clock that returns that stamp. It falls back to system time when the stamp is 0, because internally created messages may carry none. The data constructor probably has to accept such a clock. `OnSensorData` also calls `Seen()` on the main node as soon as it has found it, because a report on any channel shows the device is alive.

In the test, the recording outlet answers the settings request straight away by calling back into the dispatcher, as a cache hit would. The test registers channels 1 and 2 of a three-channel device but not its main node or channel 3, then sends an announcement. It should check that four nodes exist at the address, that the two known sub-devices are the same objects as before, and that channel 3 and the main node now exist. It then dispatches a report with a fixed delivery time and checks that "ts" in the report equals that time. The existing test needs the outlet's dispatcher pointer set.